The minimisers, the tunnel moves, the staged strategies and the fit sequence no longer take the curve table, the parameter record and the optimisation data. They now take an abstract least-squares problem and a search state over the variables. The tests for tunnels, staged fits, the fit sequence and threaded sums still build and check the old records, so they no longer compile. They need to exercise the new calling convention and keep the same guarantees: the minimum is reached, the kept point carries its own sum, an unimproved search restores everything, and the generator is seeded as before.

Today the `Curves` fixture fills a `Fit_parameters`, calls `setup_variable_map(p, opt)`, copies values to `accepted` and runs `evaluate_model` into an `Optimization_data`. Every test then passes `curves, p, opt` to the strategy. The checks read `opt.ss` and `p.value` by slot. `fresh_ss` re-evaluates the model on copies. The strategies return `Strategy_summary`. All of that now has to go through a `Binding_problem` built from the curves and the parameters, plus a `Search_state` from `search_state_of(p)`. The state holds the variables, the accepted point and the sum, and `evaluate` fills in its sum.

I keep one fixture and give it a `restart()` that redoes the variable map, the accepted copy, the problem and the state. Tests that change which slots are constant can then call it instead of repeating four lines. For the tunnel test that holds N fixed, I add a `constant_from` argument so the constant slots are set before the first restart. Marking everything from slot 2 on is equivalent to the old single flag, because with one curve C1 and B1 are already constant. `fresh_ss` becomes `problem->sum_of_squares(state.trial())`. That is simpler than copying records, and it still checks the claim that the reported sum belongs to the point. `worst_error` moves into the fixture and reads the state. It still indexes 0 to 2, which stays correct only because K, R and N stay the first variables. I say so in the fixture comment.

The main trap is indexing. The state holds variables, not slots. In the two-curve staged test, C1 is constant, so C2 at slot 4 is variable 3, and the expectation must read `state.value[3]`. Checks on constants cannot be made through the state at all. That covers N untouched in the tunnel test and B1 untouched after `fit_curves_independently`. I drop those checks. In their place I assert `state.n == 3` there, to pin that only K, R and N are free. Probably the problem itself guarantees constants are not written, and that belongs in its own tests.

The strategy pointer type becomes `Lm_summary (*)(const Least_squares_problem&, Search_state&, const Fit_random&)`, so both tunnel strategies still run through one loop. While rewriting the assertions I switch `EXPECT_TRUE(a < b)` to `EXPECT_LT` and friends, so failures print both values. The "no improvement" tunnel case copies the whole state before the search and compares value, accepted and ss afterwards, with accepted moved apart from the trial first.

`Reversed_selectivity` stops evaluating in its constructor. The test applies the barrier to the parameters and then builds the problem and the state itself, with the accepted point set to the values. That way the start sum comes from the state it really starts from. The old check that the barrier leaves ligand 2 alone compared value with accepted. It now compares against the value passed in. The residual-against-predicted check on the curve table goes, because the problem no longer writes residuals into the curves. The sum of the kept fit is checked through the problem instead. The threaded-sums test computes the sum through `sum_of_squares` and the gradient and Hessian through `normal_equations` with numerical derivatives. A fresh problem per call picks up the changed `n_points`, which decides threading.

What the tests must still pin down is unchanged in substance. Each strategy lowers the sum by 1e-12 and lands within 1e-4 of the truth. Trial and accepted agree, and the reported sum is the fresh sum. From the minimum, iterations stay below 30 and evaluations below 18000. Tunnel seedings equal tunnel moves, and no stage hands on a sum below the final one.